The Console's window-level state (whether scanning is on, whether data is loaded, the error count, the active address and the bus-test results) is named just like its collaborators and helpers, so it does not stand out in the code. Give that state distinct names in every Console source file. The public accessors and behaviour must stay exactly as they are.

Console keeps the state the window holds for the whole run in private members with a trailing underscore: scanOn_, dataLoaded_, errorCount_, activeAddress_, foundAddresses_, foundIndex_ and busTested_. Members such as station_, notifier_, panel_ and separator_ use the same style, so in toggleProgramme, readModule or writeBack I can't tell at a glance which names are the window's state and which are collaborators. I'll give the state members PascalCase names (ScanOn, DataLoaded, ErrorCount, ActiveAddress, FoundAddresses, FoundIndex, BusTested). That matches the field style of PortSettings, such as ModuleAddress and BaudIndex, which writeBack already assigns from the active address. The collaborators and separator_ keep their underscores. The public accessors scanning(), dataLoaded(), errorCount(), activeAddress(), busTested(), foundAddresses() and foundIndex() keep their names, so callers don't change.

This is a pure rename, so every Console translation unit has to move together: the header, the display and scan routines, writeBack and the baud and parity changes, the parameter-set checks, and this programme and reset code. I'll check that no new name collides with a local or a method, such as the local named scan inside scan(). Existing tests should pass unchanged. A test that confirms the accessors still report the start-up and post-read values would pin down the rename.